On a FUSE drive that has hard links but no native no-replace rename (sshfs, bindfs with modes kept), a file that is made and then named while still open leaves a hidden ".fuse_hidden" file in its private folder until it is closed. Naming an open file should leave no such leftover.

When the system offers no no-replace rename, rename_no_replace_at falls back to a hard link, because linking fails with EEXIST just as exclusively, and then unlinks the old name. For a file that is still open on a FUSE drive, that unlink makes the drive keep the file as a ".fuse_hidden" entry in the old folder until it is closed. make_in_private_folder_then_name hits exactly this case, since it still holds the fd. I add a sibling, move_open_file_no_replace_at, that tries the native rename and then goes straight to rename_through_placeholder, skipping the link way. I use it in that one caller. Every other caller keeps the link way, because it is cheaper and just as exclusive there.

The parameterized rename test gets the new way as a third value. The inline two-way name lambda becomes a named function that indexes a table of three names. It checks that a free name is taken and that a taken one is never replaced. A bindfs drive kind with modes kept covers the FUSE case where links exist.